Qt's own stock texts, such as standard dialog buttons and the file dialog titles, still read in English while the rest of the program's interface is Japanese. They should read in Japanese too. While that work touches the Qt-side sources, the main window test file also needs tidying: its include blocks are out of order and one assertion line is too long for the project's formatter.

The main window test file works, but it does not match how the formatter would lay it out. In the Qt include block, QDialog sits ahead of QComboBox. In the resources block, small_dialogs.h, effect_dialog.h and convert_dialog.h come before compressor_dialog.h instead of in alphabetical order. In TheWindowNeverOutgrowsTheScreen, the ASSERT_TRUE around app.InitInstance with the IndexedClip argument runs past what is probably the configured column limit. Other files in the same Japanese UI work also need include-order tidying, so it makes sense to bring this one in line now. Otherwise the next formatter run will produce noise in an unrelated change.

I am fixing this by sorting the includes alphabetically within their existing groups and wrapping the assertion after the opening parenthesis. I am not reworking the test. No include is added or dropped, so nothing about what compiles or links should change, and the assertion's argument stays exactly the same. Since this is pure formatting, no new test is needed. What matters is that the existing MainWindow tests still build and pass unchanged, and that the formatter leaves the file alone afterwards.